The sales credit panel can only show the credit state of the client box it was attached to through followClients. Other sales windows, such as the cash-sale and sales-bill documents, have their own client boxes. They cannot ask the panel to show name, "信誉额度" and "所剩额度" for whichever box they hold. The panel should show credit state for any given client combo box and label. The red/black colouring for a client over the limit should stay the same.

Today ShowCreditState() returns early when m_clients is null. Otherwise it selects the first entry if nothing is chosen, and reads the limit from the item's Qt::UserRole + 1 data. It gets the client id through HeaderKit::itemId, and computes the remaining credit as the limit minus SalesCredit::ClientDebt. It writes three lines with setLines and recolours m_clientLabel red when the remainder is below zero. All of this is tied to the members set by followClients. A window with its own combo box therefore cannot reuse it without first rebinding the panel. The sale documents are also being moved onto the shared SalesCredit helpers.

I am moving the body into an overload that takes the combo box and label as parameters. The existing no-argument ShowCreditState keeps its null check and just forwards m_clients and m_clientLabel, so current callers behave as before. I could re-point the members temporarily instead, but that leaks state into later refreshes. The new overload assumes a non-null combo box, so callers must not pass null. The label may still be null, which skips the recolouring. It also still selects index 0 on an unselected, non-empty box. Empty boxes give a zero limit. The header needs the declaration. A test should check that passing a box over its limit turns the supplied label red and leaves the followed label untouched.